The text on the squares of a three-in-a-row card has no fitting parameters of its own, unlike the picture and sound cards. Those squares need their own starting size and box dimensions, so their text is sized to fit the square rather than borrowing values meant for another card kind.

Each card kind has an inline constexpr CardFitting: kPicture1, kPicture2, kSound1 and kSound2. Each holds a starting point size (20 or 24) and a set of dimensions in what look like hundredths of a unit. The fitting result records the size reached, whether the face is bold (below 15 points) and whether the text fits. Three-in-a-row squares have no entry among these. The squares are smaller, so they need a lower start size and smaller widths and heights. I add kSquare with 18 as the start size and square-sized values, and I keep the same field order as the other constants.

I could reuse one of the existing constants and scale it. But a separate constant is consistent with the current pattern and is easier to tune. Whatever code lays out three-in-a-row squares probably still needs to be pointed at this constant, and I still have to check that. A test should confirm that a long label on a square shrinks until it fits or reports that it does not. It should also confirm that the face turns bold only below 15 points.